The program has no way to show a player how good each of their possible moves is. I want an optional Hints mode, toggled from the Options menu with Ctrl+H. It should write a value in the cell of every legal move when the user is to move, mark the best moves, and follow the game as positions change. The user should be able to pick how deep the hints search: any of the existing play levels, or exact solving up to 30 empties. Both choices should be remembered between sessions. A slow hint search must never block a click, a step through the game, a menu command or closing the window.

Right now, `Connect` wraps every menu action. It refuses to run while `BusyDepth > 0`, while there is no `Game`, or while `Editing` is set. It also restores the check mark so a refused toggle doesn't look applied. The remembered toggles are `UseBook1`, `Showstatistics1` and `Displayanimations1`. `RestoreSettingsBeforeBuilding` reads them back and sets the matching fields. Nothing in the UI values individual moves. The options menu ends with the hidden `Rendering1` item, so the hints items fit after a separator there.

Hints are a long search that runs in the user's own turn. I don't want to treat them as just another busy state, because then every command would be refused while they run. The wanted behaviour is the opposite: the hints give way immediately. So in `Connect`, when `HintsRunning` is set and the action is anything other than the Hints toggle, I restore the check mark and hand the command to `DeferWhileHinting` as a re-trigger of the item. That function stops the search and runs the command once the search has unwound. The Hints toggle itself is exempt, because switching it must stop the search directly through `StopHints`. The same deferral has to wrap the board mouse-down and the game panel's ply choice and pass. `closeEvent` now stops hints and treats `HintsRunning` like busy, so nothing the search still uses gets destroyed under it.

For the level menu I build one static list, `HintLevels`, used by both the menu builder and the settings restore. It holds one entry per existing `Levels` entry, named `"Hint" + Component`, with `LevelInfo(level)` as its search settings. After those comes an exact entry, `Hintexact1`, with `Depth` 20 and `ExactEmpties` 30. The level items go in an action group under the `HintLevel` settings key. Menu construction checks `DefaultHintLevel` and sets `HintLevel` from it, falling back to the first entry. The restore then overrides that with the saved item when one exists, matching it by object name. `Hints1` joins `RememberedToggles`, and `HintsOn` is read back from it. Picking a level sets `HintLevel`, clears the hints and schedules new ones. Toggling Hints sets `HintsOn`, stops, clears and reschedules. Scheduling presumably does nothing when hints are off or it isn't the user's move.

Hints belong to one position. So `RedrawBoard` clears and reschedules them whenever no hint search is running. Skipping this during a run avoids restarting a search from inside itself. Edge cases: the toggle must still work while hints run, a deferred command must see an unwound search, and closing during a deep search must end cleanly.

The tests should check four things. Once hints reach full depth, the hinted squares equal the legal squares. Each hint's Best flag matches a direct `ValueMoves` run at the same level. After a move the new position gets its own full set of hints, and switching hints off empties them. With deep exact hints running, a click on the first-ply button still lands (`ShownPly` becomes 0), and closing mid-search hides the window with `HintsRunning` cleared.